In the request builder, the target caption only shows when the target edit box is shown. When the target is chosen from the list, the list has no caption, and its label is not tied to it as a buddy. The caption should show for whichever control supplies the target, with the label pointing at that control, so keyboard and accessibility users reach the right one.

Right now `render` toggles `m_targetCaption` together with `m_target`, using `state.targetEditShown`. But `renderList` can show `m_list` instead, whenever `state.targetList != TargetInput::Edit`. In that case the caption hides while the list is on screen, even though the list is what gives the target. The caption's buddy is probably still fixed on the edit box. So a mnemonic or screen reader would lead to a widget that may be hidden.

I'll move the caption handling into `renderList`, where `listed` is already worked out. The caption shows when `listed || state.targetEditShown`. Its buddy becomes `m_list` when listed and `m_target` otherwise, so one label serves both controls. I prefer this to adding a second caption for the list, which would mean two labels to keep in sync. Setting the buddy on every render is cheap and covers switching back and forth between modes. The `static_cast` is needed only so the conditional has one type. A test should show the caption visible with the list as its buddy in list mode, with the edit box as its buddy in edit mode, and hidden when neither control is shown.